The benchmark times the preview pass, and then the same pass with ID3v2 tags read. It never isolates the cost of decoding the naming frames of an ID3v2 tag. We keep a direct decoder for those frames on the claim that it beats letting TagLib decode the whole tag, and nothing measures that claim or checks that the two give the same names. The benchmark should time the MP3 naming step alone over the ID3v2-tagged files, both ways, and report the ratio. It should also fail loudly if the two ways name files differently. It must also build again now that the real file system class is no longer public.

Today the program builds a `Previewer` that owns a `PosixFileSystem` by value and runs the whole `Converter` pipeline over a `JobList`. It prints both preview times and their ratio. It then runs interleaved rounds comparing ID3v2-tagged files against untagged ones with the ID3v2 option on, and reports the median of the per-round ratios against a goal of at most 1.5. That measures the whole pipeline, so the frame decoding is buried among file opens, rule application and everything else the converter does.

The first problem is mechanical. The real file system now lives in an anonymous namespace and is obtained through `makePosixFileSystem()`, which returns a `std::unique_ptr<FileSystem>`. `Previewer` therefore has to hold that pointer and bind its `fs` reference to it. `Converter` still takes a `FileSystem&`, so nothing else in `Previewer` needs to change.

The second need is the new measurement. I don't want another pipeline rig, because the point is to see the decoding cost without the converter's overhead. So I call `mp3name` directly, with an `Id3v1Reader` and an `Id3v2Reader` built over a file system the namer owns. The reader takes an `Id3v2Reader::Decoding`, and I compare `Direct` against `TagLibOnly`. I set the options the way a preview would: `loadStartupValues`, then `mp3Naming` and `readId3v2` on, so both tags are read as a preview reads them. Inside `TagNamer` the members are declared in the order options, fs, v1, v2. Because `v2` is initialised from `*fs` in the constructor's initialiser list, `fs` has to be declared before it, and it is.

For timing I reuse the existing pattern. Each `pass` walks `list.rows()` under a `QElapsedTimer`, calls `mp3name` with `row.originalName` and `row.path + row.originalName`, and returns milliseconds. I interleave the two decoders within each of `kInterleavedRounds` rounds so that cache warmth and background noise hit both alike. I report the median of each time and the median of the per-round TagLib/direct ratios, as the ID3v2 section already does. A ratio of medians would let one outlier round skew it.

A speed comparison is worthless if the two decoders disagree. Each pass therefore captures the first row's name, and every round checks that both decoders produced the same first name and that it equals "Artist 0 - Song 0 (Album)", the name the ID3v2 set's first file should carry. The second check also catches both decoders silently returning the original name because neither read anything. On a mismatch the program prints both names and returns 1, the same failure style it already uses. Checking only the first row keeps the check cheap inside the timed loop. It is a sanity check, not a full equivalence test, and the reader's own tests have to carry that.

The header comment needs a sentence for this last section. I also need includes for `Id3v1Reader.h`, `Id3v2Reader.h` and `Mp3Naming.h`. Whether the `Decoding` enum and `mp3name` have exactly these shapes still needs a look in those headers. No threshold is set for the new ratio; it is reported for reading, unlike the 1.5 goal.